The extraction service runs on its own custom connection-handling server layer, with a large default worker pool and page-fetch budget sized for it. That layer is more code than the service needs to carry. I'd like the service to go back to the HTTP library's standard server, with fixed read, write and keep-alive limits and smaller defaults, and still keep its existing behaviour: the port stays exclusive and pages answer correctly.

Today `Start` builds a `GuardedServer` from `m_options.connection`. The socket-options hook sets `SO_REUSEADDR` and also sets `TCP_DEFER_ACCEPT` to 5 seconds, so a worker never picks up a connection that sends nothing. `ConfigureRoutes` leaves read and write limits and keep-alive to `GuardedServer`, as its comment says. I'll build a plain `httplib::Server` instead. I'll keep the plain `SO_REUSEADDR` hook, because the library's default also sets `SO_REUSEPORT`, and that would let a second service share the port. The `TCP_DEFER_ACCEPT` call goes away, and so do the `netinet` includes it needed. In `ConfigureRoutes` I set the limits directly: read 5s, write 10s, keep-alive timeout 2, keep-alive max count 100. I'll fix the comments to match.

The options struct loses its `GuardedServer.h` include and its `connection` field. I'm choosing fixed library limits over a configurable struct, so nothing stays to configure. The defaults drop from 96 workers to 8 and from 32 page fetches to 6. That still leaves two workers free for the home, health and sample pages while fetches are running. Anything else that uses `ConnectionLimits` or `options.connection`, and the `GuardedServer` sources and build entries, still need a look. The load test raises `workerThreads` to `kConcurrent + 8`, but page fetches above the default 6 would get a 503. So the test has to set `maxPageFetches` to `kConcurrent` to keep expecting every request answered. Tests should check that a second `Start` on a taken port fails, and that the concurrent load all gets correct answers.